The server's --listen option has three rough edges. An IPv6 address cannot be given in the usual bracketed form, so "[::1]:8211" fails to bind, and the startup line would print an IPv6 host and port run together ambiguously. A bare ":8211" with no host is accepted instead of being refused as a usage error. And when the chosen port is already held by another program, the server exits but leaves behind the SQLite database it has just created. Bracketed IPv6 should work and be echoed back in brackets, an empty host should be refused, and a failed start should leave no new database behind.

Today ParseListen splits at the last colon and keeps everything before it as the host. That is right for "127.0.0.1:8211" and happens to find the port in "[::1]:8211", but the host it keeps is "[::1]" with the brackets, which is not an address a socket will bind to. The fix is to strip one pair of surrounding brackets when the host starts with '[' and ends with ']' and has something between them. On the way out, main prints host and port joined by a colon, which for "::1" gives an ambiguous "::1:port". I want a small helper that wraps any host containing a colon in brackets, so the line printed after "listening on" can be passed straight back to --listen.

The empty-host case is simpler. The early check only asks whether a colon exists, so ":8211" passes and ParseListen yields an empty host. I will also refuse a value whose first character is a colon, with the same "--listen needs HOST:PORT" usage message. The npos check comes first and short-circuits, so front() is never called on an empty string.

The busy port is the larger problem. The try block's comment promises that a refused start leaves no database behind, and that holds for everything checked before the storage is opened. But the port is only found to be taken when server.Start() throws, which is after the database file exists. I cannot move the bind earlier without restructuring how HttpServer and storage are built, so I will clean up afterwards instead. Before the try, I record whether this run is about to create the database: the value is not a Postgres URL (IsPostgresUrl) and the path does not exist yet. I use the error_code overload of filesystem::exists so the check cannot throw outside the try. In the catch block, if that flag is still set, I remove the file together with its -wal, -shm and -journal companions. Once Start() returns, I clear the flag. From then on the server has served, and later failures must never delete the data. A database that already existed is never touched, and a Postgres database is left alone.

That needs two new includes, <filesystem> and the Postgres storage header for IsPostgresUrl. The catch still writes the message to stderr and returns 1. Nothing else in main's flow changes.

The tests should pin each case down. The launch-failure table gets ":8211", expecting exit 2 and the usage message. It also gets a loopback port held open by a test helper, expecting exit 1, a "cannot listen on" message naming that address, and no fresh database file left afterwards, like the other refused launches. A separate test starts the server on "[::1]:0" and checks that the output line begins with "listening on [::1]:". It is skipped when the machine cannot bind the IPv6 loopback.